Starting device access gives no way to say where the device application's connection points are. Both the live-SDK connection and the playback connection have to be reached in the same directory, and the caller needs to choose that directory at startup, before anything connects.

Today StartDeviceAccess takes no argument and only calls KZDevLogci::StartLocalSdk. CLocalSDKManager builds its paths from m_DeviceDir, set in its constructor: the control connection at m_DeviceDir plus "/.localsdk", and the channel paths. Reconnects after a loss reuse those paths too. The playback manager probably has its own notion of the directory. Nothing at the seam ties the two together or lets the program pick the location, so a device application in a different directory cannot be reached.

I will give StartDeviceAccess a deviceDir parameter and hand it to both CLocalSDKManager::instance() and CPlayBackManager::instance() through SetDeviceDir. Both calls come before StartLocalSdk, because Start begins its handshake straight away. Setting it once here keeps both connections on the same directory, instead of each caller having to configure every manager. Every caller of StartDeviceAccess has to change, and I still need to check that the playback manager's SetDeviceDir really affects where it connects. A test should show that both managers connect under the directory that was passed in.